The virtual sound-card bench misbehaves in its fast (non-real-time) mode. When an output is open but not yet playing, recording races ahead of playback. Recorded and played levels also depend on mixer lines in ways a real card would not show. Port tests need a bench whose timing and levels are predictable.

Today, when the bench is not real-time, Loop steps kFastChunk frames whenever the bench is ready. ReadyLocked only waits for queued buffers in the directions that are running. So if the output is open but not started, or already stopped, the input gets frames as fast as its buffers come back. That capture runs far ahead of anything the output later plays. I want fast mode to hold only while there is no open output or the output is running. An open but idle output should give silence at the real-time pace. The paced loop then has to stop ticking once fast mode applies again. Loop also needs to reset `next` after a fast step, so the paced clock does not try to catch up afterwards.

Gain multiplies the volumes of two lines. The record path pairs WaveInDestination with LineInSource. I will redefine the pair as a source whose volume scales linearly and a gate that only mutes. Recording then uses the wave-in line alone. The class comment should state these mixer rules. Tests should check that recording keeps pace with delayed playback and that levels scale linearly with volume.